The controller's view reference is now a guarded pointer that clears itself when the widget is destroyed. SelectedFilesVC::layoutSubviews must still build against it, and must quietly skip the bottom-bar height update when the view is gone instead of touching a dead widget.

In layoutSubviews, after working out barHeight, I cast m_view to SelectedFilesView and call setBottomBarHeight on it. The cast is passed m_view directly. That only works cleanly while m_view is a plain pointer. Once it is a QPointer-style guard, handing the wrapper to qobject_cast probably leaves the template overload choice unclear. That needs checking against how m_view is declared now. The simplest fix is to hand qobject_cast the raw pointer with m_view.data(). I prefer that to a static cast or to caching a typed pointer, because it keeps the existing type check and adds no second pointer that could go stale.

The edge case is a view that has already been destroyed. data() then returns null, qobject_cast of null gives null, and the if skips the call. The outline view and bottom bar geometry below it are still set from w, h and barHeight, so nothing else here needs to change. A test should pin two things. First, a live SelectedFilesView gets the computed bar height, which is never below kBottomBarHeight. Second, running layoutSubviews after the view is deleted does not crash.